When the password snapshot cannot open its index or entries file, the only trace of the failure is an optional error string. A caller that passes no string, or that wants to report the damaged file separately, cannot tell which file failed or why. The snapshot should remember the failing file and its reason until the next load. A separate problem: an entries file that ends one byte into a record is decoded from that byte, which is not how the password keeper reads it. Such a record should read as empty.

Today `PasswordSnapshot::load` builds a message from the `PasswordFiles::IndexFileName` or `EntriesFileName` constant plus the device's `errorString()`. It writes that message only when the caller passed an `error` pointer, then returns false. Nothing is kept on the object. The same formatting appears twice. I want both failure paths to go through one private helper. It records the file name and the reason in members, fills `*error` in the same "%1: %2" form as before, and returns false. `load` must clear both members at the start, as it already clears `m_items` and `m_entries`, so a later successful load does not carry a stale failure. I will take the file name from the actual path with `QFileInfo(...).fileName()` rather than the constant. That probably matches what the writing side now reports from `file.fileName()`. The header needs the new members and some way to read them. Callers, such as an import that reports a target error, probably want to use them, and they still need a look.

In `record()`, the current test `start < m_entries.size()` decodes whenever at least one byte of the record exists. A trailing single byte then decodes as a partial structure. The keeper treats a record with fewer than two stored bytes as empty, so the condition becomes `start + 2 <= m_entries.size()`. The slice length stays `qMin` of the record length and the bytes left, so records with two or more bytes are still decoded partially, as before.

Tests should cover these points. An unreadable index or entries file should give the file's name and the device reason, both through `error` and on the snapshot. A following successful load should clear them. An entries file ending exactly one byte into record N should yield an empty record N. Two bytes should still decode.